The failure callout in the export inspector shows its error symbol through a text label whose text is hidden. Tests cannot reach that symbol or check which one it shows. The callout should draw the red exclamation-circle symbol directly, sized to the callout's text height, and let tests read back which symbol it displays.

Today FailureCallout builds a SymbolLabel with an empty string and the "exclamationmark.circle.fill" symbol. It sets the callout font so the symbol sizes to the text, tints it with tokens::colorError and fixes its size policy, then hides the inner text label. The widget is a local, so the callout keeps no handle to it. A test can check the message, suggestion and detail labels, but not the symbol.

I'll switch to SymbolView from the shell's TokenWidgets. It takes the symbol name, the colour and a side length directly. I'll take the side from QFontMetrics(fontCallout()).height(), so the symbol still matches the callout's line height, and give it a fixed square size. I'll keep it top-aligned in the row as before. The header needs a forward declaration, a symbol_ member and a symbol() accessor. The failed-video test in VideoExportFormTest should then check that callout.symbol()->symbol() equals "exclamationmark.circle.fill". The SymbolLabel include is no longer needed here; whether other code still uses SymbolLabel needs a look.